The soak run reports whether the module moved to the host's bucket pool, but only by watching the pool's reference count. Nothing shows that this check can fail. A run where the module never moves should fail with a clear message. The verdict should also rest on enough module allocations made after the offer.

Today the check timer sees that the host pool is in use once its reference count rises above one after the offer. The module moves only at one of its periodic allocation checks. If the churn makes too few allocations in the module after the offer, there is no fair verdict either way. There is also no fault that proves a failure gets caught. I am adding a keepOwnPool fault, in which the offered pool refuses to name itself, so the module should stay on its own pool. The run must then report "the module never moved to the host's pool". injectFault has nothing to do for this fault, like growMemory, because the run itself builds the unnamed pool.

To make sure the module allocates enough, I am not lengthening the churn. Instead I add registerProbeName. It creates and removes a timer under a name with a space in it, "soak probe", so it can never clash with a slot's name. Each call counts as one pooled entry in probeNames_. moduleEntriesMade adds that count to the creations minus the replacements. If creation or removal fails, the soak fails loudly instead of counting the entry. A test should cover two things: a clean run prints "the module moved to it by" along with the figure for allocations after the offer, and the keep-own-pool run fails with the expected message.